The app-level test for Insert Row re-derives the whole row-shifting rule. It runs seven cases, including row 60 in use and a selection below the last used row, and checks all 60 rows and ten columns in each. That duplicates what the table itself should guarantee, makes the GUI suite slow, and means every rule change has to be edited in two places. The GUI test should only confirm that choosing Insert Row from the menu reaches the table's operation and that the view shows the result, with the cursor going home and the description kept.

Right now `insert_row` is data-driven. `insert_row_data` builds rows with a small range helper and supplies a used-row list, a selected row and a `moves` flag. The test then fills those rows and clicks the selected cell in column 7. It chooses `insertRowAction` and walks every cell from row 1 to 60 and column 1 to 10. For each cell it computes which source row's text should now stand there, using `std::max_element` to find the last used row. In effect the test contains a second implementation of the insert rule. The rest of the suite is moving toward treating the grid as a view of the route table, and the editing tests now compare headers and widths against what the table reports rather than hard-coded values. A full re-derivation of the rule at this level does not fit that approach.

I want the GUI test to check only the wiring. I use one ordinary case: rows 1 to 4 filled, the cursor in row 2, Insert Row chosen through the menu. A few spot checks then show the effect. Row 1 column 1 keeps its text. Row 2 column 1 is empty. Row 3 column 1 shows what row 2 had. Row 5 column 10 shows row 4's last column, which proves the whole run shifted, right up to its final row and final column. I gather the four shown texts into one list and compare that list in a single step, so a failure prints the first value that differs and its index. `verifyHome` and the check that the description still reads "kept" stay as they are.

I am dropping the edge cases from this file on purpose: row 60 in use, nothing at or below the selection, an empty selected row inside the used run, and the first and last selectable rows. Those cases belong with the table's own insert operation, and the new comment says they are tested there. I still need to check that the table-level tests really cover each of them before I remove them here, or coverage is lost.

With the row-walking loop gone, nothing in this file uses `<algorithm>`, so that include goes too. The `fillRows` and `rowText` helpers stay, since the new check still uses them.